When a client is picked in the worker selection dialog's "worked for" filter, the worker list is slow. Every worker in the register is checked against the client one by one. The list should be read from that client's own workers instead, and any other conditions should still apply. A typed number or name should keep overriding the client filter as it does today.

Today filterText() builds the client part inline. When WorkedFor_CB has a selection it appends " and ((select Res from check_worker_byclient(id, ID)) = 1)", and the select form glues that onto WorkerSelectDefSql. The server therefore runs the procedure for every worker row, which is the cost. The number and name filters return early, so the client condition only applies when both fields are empty. I want the select form to detect the client case and swap in a statement that starts from the client's orders and specialty rows, with the client bound as WORKED_FOR_CLIENT. The remaining conditions still need to be appended unchanged.

Parsing the filter text for the procedure call would be fragile. Instead I'll pull the condition out into clientCondition(), which returns exactly the prefix filterText() starts with, or empty when UchNum_edt or FIO_edt is filled or no client is chosen. The form can then check startsWith and strip that prefix. I'll also add chosenClient(), which returns the key or 0, so the parameter value comes from the same place. Both go in the header. The test should cover the client alone, the client with gender, and the client with specialty. In those cases the select starts with the replacement and binds the parameter. When a name wins over the client, the select keeps the designed text. The text must never contain check_worker_byclient, and unsetting the filters must restore WorkerSelectDefSql.